The desktop picture box and the web page each compute the device-pixel size of the drawing area in their own way. They can drift apart, and only the web version is covered by tests. One shared rule is wanted so that both front ends size the surface the same way and one test covers it.

Right now PictureBoxWidget::fit takes the widget size minus twice kPlotBorder and clamps each side to at least 1 logical pixel. It then multiplies by devicePixelRatioF and rounds with std::lround. The web side has its own device_pixels in the web namespace, and it does the operations in the opposite order: it multiplies and rounds first, then clamps the device result to at least 1. The two differ at small sizes. A one-pixel logical clamp at a fractional ratio below 1 could round to zero on desktop, while the web helper never returns zero. So I want one function in the wave header next to kPlotBorder, since both front ends already use that header. Both sides will call it instead of keeping two copies.

For this I move the helper into wave, with the algorithm and cmath includes it needs. I drop it from the web header, along with its cmath include. I update the DevicePixels test to call wave::device_pixels. In fit the local clamps go away, and with them the algorithm include. The cmath include stays unless nothing else needs it. The test should pin down rounding at fractional ratios, and it should check that a zero or negative length still gives 1 device pixel. That case comes up on desktop when the widget is no wider than its two borders together.